Result labels in the windows only shorten the six solved-wing values to fit their box. Other result values, and the axis numbers of the plots, keep their fixed format and overrun a narrow place. Every label that shows a number should fit its room the same way. Where no form fits, the label should take its narrowest form, and a value that is not finite should read "---".

Today this header declares SetFittingLabel. It takes a list of texts, most precise first, and sets the label to the first one that ends before the panel's x `right`, or to the last one. SetWingResultLabels builds that list through luvo::WingResultTexts. Nothing here lets a single result value with its own format, such as "%2.2f", shorten itself. The choice of form also lives on the window side, so a plot's painter cannot reuse it. I want the forms and the choice in one place. luvo::NumberForms gives a value's forms, and luvo::FitForm picks among them with a caller-supplied width function. That way a static text and a plot's painter measure differently but choose alike. SetFittingLabel keeps its signature, but it now falls back to the narrowest form, not the last. Its comment needs to say that.

I'm adding SetNumberLabel(label, fmt, value, right) for lone results. It keeps "fmt" while that fits and shortens only where it doesn't. SetWingResultLabels now points at luvo::WingResultForms. On the LltResultLabels side, SetResultTexts becomes SetResultForms and takes `right`. Callers of the old text setters still need a look. Tests should pin down several cases. A non-finite value gives "---" only. From 1e15 on, only the exponent forms remain. The format's field width applies to the first form only. When nothing fits, the narrowest form is chosen.